Each piece of orientation knowledge now lives in its own hand-written table or condition. That covers how codes rotate and mirror, which codes lie long along x or y, what angle and mirror the outline gets, and when Xo/Yo are swapped for drawing. These copies can drift apart. I want one authoritative description of each kind's positions, with everything else following from it, so behaviour stays consistent.

Today OutlineTurnOf carries its own switch, with per-kind degree arrays for Sh and Ur, a special case for Dt, and a formula for Un. AngleForDrawing hard-codes codes 3, 4, 7 and 8. The tests of the outlines file mirror those same tables, the Un one entry by entry. The orientation module is being rebuilt around a per-kind placement list, where each code is a count of counter-clockwise quarter turns plus a mirror flag. OutlineTurnOf then reduces to PlacementOf(kind, code) turned into degrees. Plates and invalid codes still fall back to DefaultAngle, unmirrored.

The per-code expectations in TurnAndMirrorPerCode would just restate the placement table a second time, so I'm dropping them here. The correspondence between codes and positions belongs in the orientation module's tests, probably, and needs a look there. What this file still has to pin is the fallback path. I use a non-zero default so the test shows it is really passed through and not simply zero. Sh code 9 with default 30 must give 30. Un code 0 must be unmirrored. List with default 45 must give 45, because plates skip the table entirely. The 0 in the old test would have hidden a fallback that ignored the argument.